The device-text helpers for the printer-name filter, ASCII upper-casing, UTF-8 prefix cutting and hex-digit checking are spelled in lower camel case. The code around them, such as `OrvikDeviceFinder::MatchesFilter`, `CopyField` and `AddressDigits`, uses the upper camel case style. This makes call sites read inconsistently. I'd like these helpers to follow the same function-naming style as the rest of the I/O code, with no change in behaviour, so the code is easier to read and new helpers have one clear convention to follow.

Today the header in `tilo2::core::io` declares `matchesPrinterName`, `asciiUpper` and `utf8Prefix`. The source file defines them next to a file-local `isHexDigit`. Callers are spread over several places: `OrvikDeviceFinder::MatchesFilter` uses the name filter, `CopyField` uses the UTF-8 cut, and the Bluetooth finder and both `Open` paths (USB and Bluetooth) plus `AddressDigits` upper-case addresses and instance ids. Those surrounding functions already use upper camel case, so these helpers are the odd ones out. I am keeping `formatBluetoothAddress` and `isValidBluetoothAddress` as they are in this step.

I want a plain rename to `MatchesPrinterName`, `AsciiUpper`, `Utf8Prefix` and `IsHexDigit`. One alternative is to keep the old names as thin forwarding wrappers, but that leaves two spellings for the same thing. Every caller I know of is inside the project, so I will update the declarations, the definitions and each call site together. Any remaining caller elsewhere in the project still needs a search before building. The bodies stay exactly as they are: the 128-byte buffer check, the prefix list, the `RP-X` substring search, the ASCII-only upper-casing and the step back over continuation bytes. The wait-signal polling test is moving its polling calls to the same style at the same time.

The DeviceText test should keep every existing expectation and change only the names it calls. That way it shows the rename changes no behaviour. The checks it keeps are that UTF-8 bytes pass through `AsciiUpper` untouched, that a 127-byte name passes while one byte more fails, and that `Utf8Prefix` never splits the two-byte é or the three-byte euro sign.